The archive parser only reports failures by throwing, which is costly when a caller, such as a fuzz harness, expects most inputs to fail. We now want a non-throwing way to parse that returns the same failure code the throwing parser would throw. The checksum and the de-scrambling step are also getting faster paths that work on larger blocks. The tests need to guarantee that both parse forms always agree on every failure. They must also exercise the wider checksum blocks and check de-scrambling at every file offset, so the faster code cannot quietly diverge from the simple rule.

Today `loadFailure` calls `parseArchive` and returns the `ArchiveLoadError` code it throws, or 1000 when the file loads. Every failure-code test in this file goes through that helper. The parser is gaining a second entry point that returns 0 on success or the `kpa::LoadFailure` code. The `Cursor` now records its first failure instead of throwing, and readers such as `readFrameCount` and `count` return 0 once it has failed. That is a broad rewrite of the failure paths. The most direct way to cover it is to make `loadFailure` run both forms on the same bytes and limits and expect them to agree. A returned 0 maps to 1000, so the comparison uses the same sentinel. The helper still returns the thrown code, so every existing expectation keeps its meaning, and each of those tests now also checks the non-throwing form. I ignore the `ArchiveContents` filled on failure: the header says it holds partial data that is not to be used, so only the code is compared.

The checksum known-answer test currently walks every length from 0 up to 40 bytes, from two start values, against `bitwiseRegister`. Its comment names the eight-byte steps and the byte tail. If `crcUpdate` now also consumes 32-byte blocks, 40 bytes only reaches one block plus a short remainder. I raise the bound to 80 so that lengths with two blocks, and every combination of block, eight-byte step and byte tail, get compared. The start values stay as they are, and so does the check against the checksum stored in a real file.

De-scrambling has no direct test here yet. `applyKey(data, from, to)` is called with file offsets; the fuzz harness, for instance, calls it from `CHECKSUM_OFFSET` to the end. If it is being rewritten to work in blocks, the risk is getting the key phase wrong when a range starts partway through the key or through a block. My new test states the rule plainly, byte by byte. For each position p from max(from, 4) up to `to`, the byte is XORed with the key entry at p modulo 51, and bytes before offset 4 are never touched. I use a 260-byte buffer with varied content and every start offset below 104, which covers two key periods, so that each key position begins a block and a tail. End offsets run from `from` up to 140 bytes past it, capped at the buffer size.

Edge cases matter here. With from == to, nothing must change. Ranges that start below 4 must leave the first bytes alone. No range ends at the buffer size: the farthest ends at byte 243 of 260. Applying the key twice must restore the original, so I check that as well.

With more than fourteen thousand cases, a per-case `EXPECT` would flood the output on a systematic bug. I report the first differing range with `ADD_FAILURE` and return. `std::min` and `std::max` need `<algorithm>`.